Binary columns in the result grid currently go through plain text conversion, which yields unreadable output. Short binary values such as RAW columns should appear as uppercase hexadecimal, the way Oracle shows them. Large binary objects (BLOB, LONG RAW) should show only their type name in parentheses, not their content.

Right now GridModel::data returns m_dataset->cell(row, column).toString() for display and edit roles, whatever the column type. For byte values that gives garbage characters, or a huge string for a big BLOB. The fix belongs here because the model can get both the value and the column's FieldType from fieldInfo. I'll add a small helper in an anonymous namespace. It returns an empty string for null. For Blob and LongRaw it returns "(" plus fieldTypeName(type) plus ")". For any other value of type Bytes it returns the uppercase hex of toBytes(). Everything else keeps toString().

I decide by column type for the large-object case and by value type for hex, so any other column holding bytes still shows as hex. The SQLite describer also has to map a declared RAW to FieldType::Raw. Otherwise that column probably falls into another branch and never reaches the hex path. A test should pin "(BLOB)" for a blob column and "0AFF" for a raw one.